The helper's command reader parses each incoming line with no limit on how deeply JSON may nest, unlike the other readers of outside input. A line nested past the shared bound should be handled under the same rules as elsewhere, not built as an arbitrarily deep tree.

Today HelperSession::handle calls nlohmann::json::parse on the line with exceptions on and comments off. It looks up "cmd" and dispatches through kCommands, all inside a try block. Nothing limits nesting depth there. The adapter settings, the plugin's port settings and the bridge reply are all moving to the bounded reader with discardTooDeep, so I'll use base::parseBoundedJson the same way. Comments stay refused, because the bounded reader only accepts them when allowed. Probably zero bytes outside strings are also refused rather than ending the input, but I should confirm that the new reader keeps that behaviour.

There are edge cases to check. With discardTooDeep, a container that is too deep becomes a discarded value inside an otherwise normal command. Each command handler must treat that like any other wrong type. A scalar or key past the content bound still throws JsonNestingError, and I need to check that the catch in handle turns it into an error reply, as it does for parse_error. Tests should cover both cases: a deep array inside a command yields an orderly reply, and overly deep content yields an error reply rather than an escape.